After connecting, the library data module enables the application's database role, and the statement that does so carries the role password. Today that statement is prepared and bound through Qt. Qt then makes copies of its text that it frees without clearing, so the password can stay in freed memory. The password text should not outlive the role statement. A failure to enable the role must still be reported as a database error.

Today Database1AfterConnect builds a Query, sets its SQL to roleStatement(settings), and executes it. That is the statement that sets the role and carries the password. Going through Query means the text is prepared. When Qt rewrites a prepared text for its bound values, it makes copies of it, and it frees those copies somewhere I have no chance to wipe them. The password would then sit in freed memory. I can't wipe what Qt copies internally, so the only workable route is to keep Qt from copying at all. I will run the role statement directly with QSqlQuery::exec(text) on sender.connection(), unprepared. Then I wipe the single QString that held it. Since QString is implicitly shared, wiping clears the buffer every holder sees.

The ordering matters here. The QSqlQuery has to be destroyed before wipe runs, so no reference to the text is still alive. So I scope the query in its own block and save lastError into a QSqlError. I wipe unconditionally, and only after that throw DatabaseError(failure) if the error is valid. That way a failed role statement does not skip the wipe. roleStatement still validates the password characters first and returns a list, and I take its first entry. The remaining statements (NLS parameters, company) keep using Query as before. A test should confirm that a bad password surfaces as a DatabaseError, and that connecting still sets the role.